The benchmark program measures only two kernels: the AVX2 one, which it treats as the fastest, and the plain one. Now that machines with AVX-512 get a wider kernel, the numbers no longer show what each width buys. I want the per-core kernel figures reported for the fastest kernel and for AVX2 separately. I also want it to print which kernel is fastest on the machine. Finally, it should time the chaotic region of the picture both ways, with the workers on the fastest kernel and held to AVX2, so any real gain shows where it matters.

Right now the benchmark reports "kernel_avx2_per_core" by calling kernelPerCore with Arithmetic::Fastest. When Fastest turns out to be plain, it prints that there is no AVX2. Both of those assume Fastest means AVX2. Once blockFor prefers avx512Block whenever haveAvx512 is true, the "avx2" label would quietly report AVX-512 numbers. So I rename that report to "kernel_avx512_per_core", labelled "fastest". Then I add a real AVX2 entry using the new Arithmetic::Avx2, which blockFor caps at avx2Block. Instead of the old fallback note, I print fastestArithmetic() directly, since it now returns "AVX-512", "AVX2" or "plain". On a machine without AVX-512, the two per-core entries should come out the same. The printed name makes that easy to read.

Per-core kernel numbers alone don't show the whole picture, because the sweeps go through the worker pool. So I add a window kChaos (p 2.6–3, X 0–1.5), where orbits rarely repeat and the arithmetic dominates. I sweep it with von 0 and bis 200000, once on Fastest and once with form.rechenwerk.setArithmetic(Avx2). The engine holds the choice under its mutex and copies it per batch, so it takes effect from the next batch on. That is fine here, because each speedUps call starts fresh sweeps. Afterwards I must set it back to Fastest, so the later kernel and orbit-window measurements are not skewed.

I could have passed the arithmetic into sweep itself. Switching the engine is closer to how the real window runs, though. For correctness, the kernel test should check all three arithmetics, not just two. Each must give the same rows and the same final value bit for bit.